The two server benchmarks, bench_short_report and the install benchmark, each declare and parse --runs, --keep-server and --huge-pages on their own. The copies can drift apart. Both tools should take these options the same way from one shared place. The short report should still default to seven runs.

Today bench_short_report's Options holds runs = 7, keepServer and hugePages, and main matches "--keep-server", "--huge-pages" and "--runs" (only when a value follows) by hand. The install benchmark repeats the same fields, with runs = 5, and the same branches. I am moving the three fields and their parsing into the benchserver header as a shared base struct and a helper. The helper consumes argv[i] (and argv[i+1] for --runs) and returns true, or returns false when it does not recognise the argument. Options then inherits from that base. Its constructor sets runs to 7, because the shared default is 5 and I don't want the short report's default to change silently. In main, the matched branch is left empty because the helper already stored the value.

One edge case: "--runs" with no value after it. The helper returns false there, so it drops to the unknown-argument error and the tool exits with 2, as it does now. A test should check that the short report defaults to 7 runs, that "--runs 3" sets 3, and that the two flags still set their fields.